Some hosts open a session by preparing the plug-in first and only then restoring the project's state. When that happens, the VST3 should play the restored project exactly as if it had been prepared with that state from the start. Nothing that played before the restore should carry over, and no parameter should audibly glide from the old values to the new ones. If it does, a session sounds different depending on the order in which the host opens it, and an offline bounce might not match what the user set up. This needs a regression test covering real saved projects.

Today the VST3 state tests check that a restore keeps the restored settings and that the host sees the plug-in's values. Nothing checks the audio when a restore arrives after prepareToPlay and after some audio has already passed through. In that order the processor is probably still carrying filter memory and smoothed parameter ramps from the previous setting. So the first blocks after the restore blend the old sound into the new one, or glide towards it, where they should sound as if freshly prepared. Other changes in the project seem to give the signal path a way to start afresh with a whole new setting: silent live until the worker has compiled the new circuits, exact from the next sample offline. The VST3 restore path has to use that instead of treating the restore as an ordinary parameter change.

The test I want compares two instances loaded the same way. The first restores the fixture through the host, is set non-realtime, is prepared at 48000 Hz with blocks of 256, and renders a fixed two-sine input of 40 blocks. That render is the reference. The second is prepared the same way, renders the input once under the default state so it has history, and only then has the state restored. Its next render must equal the reference sample for sample. Rendering offline matters, because otherwise the timing of the compile worker would decide how many blocks stay silent and an exact comparison would be flaky. The live behaviour belongs in the signal path's own test.

I run this over two fixtures, v7-auto-quality.state and v3-compare-and-preset.state. That covers automatic Quality, where latency and path selection can differ, and an older format with compare and preset data. Either could miss the fresh start if the restore reached the processor some other way. SCOPED_TRACE names the fixture on failure. While I am in this file, I am also reformatting the size-bytes initialiser in the nested-state test.